With no thread count given, the networking worker pool runs at most four threads, however many CPUs the machine has. With many streams relayed at once, throughput is capped by those few workers. The default should instead match the CPUs this process is actually allowed to run on, so it scales on big hosts and respects taskset or container CPU limits.

Today the IoContextPool constructor, when given 0, clamps std::thread::hardware_concurrency() to the range 1 to 4. The upper bound of 4 is what limits relaying: a connection stays on one worker for its whole life, so many concurrent streams pile onto four event loops while other CPUs sit idle. Dropping the clamp and using hardware_concurrency directly would be a problem under taskset or a container CPU set, because it reports every hardware thread, not the ones we may run on. On Linux I'll count the affinity mask from sched_getaffinity with CPU_COUNT, fall back to hardware_concurrency elsewhere or if the call fails, and floor both at 1, since hardware_concurrency can return 0. An idle worker costs only its stack, so one per usable CPU is cheap.

I'll expose this as a free function, usableCpus, so the Engine documentation can point at it. The header comments on IoContextPool and Engine that promise "at most 4" need updating. A test should check that usableCpus is at least 1, and that under a narrowed affinity mask it equals that mask's size.